Opening a CADRG product set whose frame files were copied with their names in another letter case is slow. Each frame looks up its file without regard to case, and that lists the folders again for every frame, so a set with thousands of frames pays for thousands of listings. Each folder should be listed once, and each frame's file looked up once, while the decoder lives.

Right now FrameFilePath and LoadFrame each call FindFileNoCase on the name FrameFileName gives. When the exact spelling misses, each call resolves every part of the path again and lists the folder again. So reading many frames from one folder costs one listing per frame, and FrameFilePath repeats the work on every call. The fix is to give the decoder a TFileFinderNoCase, which lists each folder at most once, plus a per-frame cache, framePaths_, that stores the found path or '' when the file is missing. The cache is mutable because FrameFilePath is const. LoadFrame should go through FrameFilePath so both share the cache. I'm caching per frame rather than only per folder because the FileExists check also runs only once that way.

The constructor creates the finder. ReadToc clears the cache and makes a new finder, because a new table of contents can point at different files. Indexes outside frames_ return '' early. A file added or renamed after its folder was listed won't be found by another case; that is acceptable for the decoder's life. I'll expose FolderListings so a test can check that many frames in one folder cost one listing and that repeated calls cost none.